The GUI shell keeps its own copy of the exit statuses, and its comment promises they match zelko77ctl's cli/exit_codes.h. Nothing enforces that promise. The device-session code lives under the simulator's namespace even though it also chooses the real HID backend. Both programs should take their exit numbers from one shared table. The session code should sit where its role is clear.

Right now shell_options.h declares kShellExitOk, kShellExitFailure, kShellExitNoMouse and kShellExitBadInput as its own constants. A comment says they are the same numbers zelko77ctl uses. The ctl uses cli/exit_codes.h, so two tables are supposed to agree and nothing checks that they do. ShellOptions also holds a sim::DeviceSetup from sim/device_session.h. That header decides between the platform HID backend and the simulated mouse, so the sim namespace describes it badly. I'm moving the session code to session/, in namespace zelko::session, with using-declarations for the sim types it still relies on. The exit numbers go into one core header, session/outcomes.h. Keeping the shell's constants as aliases would still leave two sets of names to track, so I'm removing them instead.

Other code has to follow. The shell's main and option parser switch to session::kExitOk, kExitNoDevice, kExitFailure and kExitBadInput. The ctl's options header brings those names into zelko::cli through using-declarations, and the ctl tests drop cli/exit_codes.h. The parser's --help text states 0, 2, 5 and 1, so the new table has to keep those values. The ctl tests should pin them down: bad input is 5, no device is 2, and so on.